The content measure for PDF statements walks the page tree differently from poppler, so its per-page verdicts can land on the wrong pages. A page or an intermediate node listed twice in /Kids is measured only once, which shifts every later page against poppler's numbering. The measure also keeps walking past the number of pages poppler counts. What I want is for the measure to produce exactly the pages poppler counts, in poppler's order, with repeats counted as repeats. The caller passes poppler's page count in. The walk must also stay bounded on hostile trees.

Today MeasurePdfContent collects pages with a recursive CollectPages that keeps one std::set of every indirect object it has seen. Any kid already in that set is skipped, whether it is a page leaf or an intermediate /Pages node. Non-dictionary kids are dropped, resources are inherited down the tree, and recursion deeper than kMaxTreeDepth throws TreeTooDeep, which refuses the document. The collected vector is then measured page by page, and the index of each result is meant to match poppler's page index.

The global "seen" set causes the mismatch. Poppler counts a page referenced twice as two pages. It also walks a node referenced twice twice. Our walk drops the second occurrence, so every page after it is off by one or more. The only repeat poppler itself refuses to follow is a real cycle, where a node contains itself somewhere below. Poppler also has its own page count, and anything we collect beyond that count is measured for nothing or misaligned.

The fix I want is to track only the current path from the root rather than everything ever seen. A node is descended into only if it is not already on the path, and it is removed from the path once its subtree is done. Page leaves are appended every time they are met, with no dedup. The root goes on the path first, so a kid pointing back at the root is not walked. The caller passes poppler's page count, and the walk stops adding once it has that many pages. A negative count is clamped to zero. I'll fold this into a small PageTree class holding maxPages_, path_, pages_ and a visit counter, so the recursion carries less state.

Dropping global dedup opens one edge case. A DAG where nodes are shared many times can blow up exponentially even with depth capped at kMaxTreeDepth, because path-only tracking allows revisits. The page cap helps only when leaves are reached. A tree of nodes with empty or non-page kids never adds pages. So I'll add kMaxTreeVisits, set to 1 << 20, counted per Walk call, and throw the same TreeTooDeep when it is passed. Refusing stays the right response: skipping part of the tree would misalign the pages after it. The comment on the limits should say this covers node count as well as depth.

MeasurePdfContent gains an int pageCount parameter between password and pageLimit. Every caller has to pass poppler's count, so each call site needs a look, and the header declaration must match. The measuring loop over tree.Pages() binds the pair by value, since the vector is const. Copying the QPDFObjectHandles is cheap. The per-page Counter and the documentLimit - total accounting stay as they are.

Tests should build small trees with two small text pages and one page whose content decompresses huge, then check the Fits/TooLarge sequence. The cases I want are a page listed twice (counted twice), an intermediate node listed twice (its bomb page appears twice), and a node whose kids include its own parent (walked once, no cycle). A last case gives a poppler count smaller than the tree's page total and expects only the first page measured. The cases pass the count explicitly, and the existing tests that call with only bytes and password probably rely on defaults in the header, which I need to confirm or adjust.